A private temporary folder removed when its scope ends is found again only by its path. If a folder above it is renamed while it is in use, cleanup targets the old path. The moved folder, with whatever was written in it, then stays behind, and a folder since made at the old place could be removed in its stead. Cleanup should follow the folder that was made, wherever it now is. There should also be a way to ask whether the path still leads to it, so the decryption can stop and not keep writing at the old place.

Today LTempFolder keeps only path_ and removes that path when it goes out of scope. A rename of a parent separates the two. The contents of the real folder stay where they were moved, and the old path may by then name a folder someone else made. The unpacking library writes by path, so after such a rename it would recreate the private folder at its old place, and decrypted files would land there. To remove the folder where it really is, I hold it open in folder_ and record device_ and inode_ at creation. At scope end I clear its contents through that descriptor, not through the path. For the question, StillInPlace() stats the path and compares device and inode, so it returns false when the folder was moved or removed. The header will need sys/types.h and FileDescriptor.h. Unpack can then check it before each entry and set failure.folderMoved.

The test has to cover the case that matters. After the rename, StillInPlace() is false. It stays false even when a new folder of the same name appears at the old path, made here by writing other.txt there. At scope end, the moved folder's entries, including the nested sub/inner.txt, must be gone, so the parent "moved" lists no entries. The stranger's other.txt must survive untouched at out/<name>/other.txt.